When an EXIF block is relocated into a TIFF, a maker note whose offsets point outside the note, the "elsewhere" form, keeps stale header-relative offsets. Its mover does not rebase them, and the general pass skips them too. Every offset should follow the move so the note's values stay readable.

Right now, after the maker note bytes are copied into place, the loop over `areas` rebases every header-relative field (`a.base == 0`) that hasn't been done yet. It skips any field lying inside the note's byte range, on the assumption that the note's mover already rebased it. That assumption fails when `form.offsets` is `MakerNoteForm::kElsewhere`. That mover leaves such offsets alone, as if the values stayed where they stood. But in this relocation everything the note refers to moves along with the block, so those fields end up pointing at the old positions and nobody updates them.

My fix is to skip note-internal fields only when the mover really rebased them, which means a note whose form is not `kElsewhere`. I'll track that in a flag, `noteRebased`, so `inNoteBytes` means "already handled". I won't change the mover, since it is probably used in places where leaving those offsets in place is correct. The `done` set still prevents rebasing anything twice. A test should relocate a block with a kElsewhere maker note and check that each of its value offsets still points at the right bytes. It should also check that self-relative notes are not rebased twice.